When a segment file is opened and its map needs to be rewritten, the map is first emptied and then written again. If the process is killed or the disk fills up during that rewrite, every download mark is lost. The next open sees an empty or damaged map, and the whole download starts over. Opening must leave either the old map or the complete new one, never a partial one. Separately, writing a long run in many small pieces gets slower as the run grows. Each write should only cost work in proportion to the bytes it carries.

Today `SegmentFile::open` opens the map with `O_RDWR | O_CREAT`. It reads the 16-byte header and then the marks, checking the magic and whether `total` fits the number of marks. After that it always does `ftruncate(map_fd, 0)` and writes magic, total and marks back through `write_all`. Between the truncate and the last write, the only copy of the marks lives in memory. A kill there, or a write that fails part way, leaves a short or empty map. The next open then reads it as "not a segment map" or "damaged" and resets `total` to -1 with no marks. The mark normalisation (`m == 1 ? 1 : 0`) also runs only after the write, so a damaged mark byte goes back to disk unchanged at every open.

I'll split reading from writing. I read the whole map with `plat::read_file` and turn the bytes into `total` and `marks` in a small `parse_map` helper, normalising marks there. A second helper, `map_image`, builds the exact bytes the map should hold. If the read failed, or the image differs from what is on disk, I replace the file with `plat::write_file_atomic`. That gives one atomic step: a failure leaves the old file untouched. Only then do I open `map_fd`, now without `O_CREAT`, because the file exists after either path. I could keep the in-place rewrite and add an fsync, but that still leaves a window where the file is truncated. Writing to a temporary and renaming over the map is the approach that actually keeps the old map.

Skipping the write when the bytes already match also means a healthy map is not touched at every open. A missing map reads as failed, so it is created through the atomic write. If the atomic write fails, I close `data_fd` and return nullptr, as the old write failure did. The "not a segment map" message should still appear only when the file had bytes, so a first open stays quiet.

The second problem is in `SegmentFile::write`. The mark loop starts at `run_start / OSTREL_SEGMENT_SIZE` on every call. A run written in 1000-byte pieces rescans every segment from the start of the run on each piece, so the total work grows with the square of the run length. Runs are written in order, so any segment before the one holding `position` was already handled by an earlier write. Starting at `std::max(run_start, position) / OSTREL_SEGMENT_SIZE` keeps each call to its own bytes. The `max` matters if a caller ever passes a position before `run_start`. The segment holding `position` still starts before `position`, so the existing whole-segment check is probably what decides whether it gets marked. I need to confirm that check still relies on `run_start` and not on `position`.

For tests, the map rewrite needs a way to fail half way. I'll build a map with 6000 segments, marks alternating between set and not set, and one mark set to 2 so open has to rewrite it. I'll cap `RLIMIT_FSIZE` at 4096 with `SIGXFSZ` ignored so writes past 4 KiB fail, like a kill would. Open must return null. After restoring the limit, a second open must report the original total and half the segments downloaded.

For writes, a test should feed a run starting at segment 1 in 1000-byte pieces. After each piece, each segment should read as present exactly when its last byte has arrived, segment 0 should stay absent, and `downloaded()` should end at three segments.